The clip path dialog tests open the dialog once more than they need to. The check that the stored options are read when the dialog opens and written back even when it is not accepted runs in a test of its own, which builds and drives a whole dialog just to toggle two boxes and press Cancel. I want that check to live in the test that already opens, drives and closes the dialog in several runs. The same guarantees should be pinned down: the options loaded, the method hidden, the minimum size, and the toggled values stored. The suite should be leaner.

Today OptionsAreReadAtOpeningAndWrittenEvenAfterCancel stores options with newLayer set and runs the dialog. In the callback it checks that "delete source" is unchecked and "new layer" is checked, that the method control is hidden, and that the dialog is at least 800 by 640. It then clicks both boxes and presses Cancel. Afterwards it expects a result of 0 and reads the registry key, expecting DeleteSrc to be 1 and NewLayer to be 0. OkAndApplyNextHandOverThePickedPieces already runs the dialog three times from a table of steps. Its first row presses OK twice with the answers No then Yes, and Yes cancels with a result of 0. That is already a run that ends without accepting, so a second test that opens a dialog only to cancel it costs a full dialog run for little extra.

My plan is to add one more step kind, kToggleOptions, to the existing Step enum. I put it at the front of the first row's steps. The step case holds exactly the old callback's checks and clicks, minus the Cancel press, because that row already closes through OK and Yes. Before the loop I store the options with newLayer true, as the old test did, so the first run opens with them. After the loop I keep the registry reads for DeleteSrc and NewLayer and their expected values, with a short comment that the options are read at opening and written whatever closed the dialog. The test's header comment also needs to say that the options toggled in the first run, which Yes closes, are stored.

One difference matters. The guarantee is now exercised through OK answered with Yes rather than through the Cancel button. If the dialog writes options on every way of closing, this makes no difference. I should still look at the dialog's close handling to confirm that the Yes path and Cancel share the write. Otherwise the merged test would lose coverage of the Cancel button itself.

The registry is read only after all three rows, so rows two and three also open and close the dialog before the check. They do not touch the boxes, so they should open with the stored values and write the same values back. The final reads should then still reflect the first row's toggles. That is probably true, but it rests on the dialog writing back what it loaded unchanged, and I should confirm that before relying on it. The result of 0 for the first row is already in the table, which covers the old EXPECT_EQ on the return value.

Only the first row toggles the options, so the "unchecked then checked" expectations run once, against the stored values. The later rows start from the toggled state, and no checks in them depend on the boxes. The message and result counts of the first row stay at 0 and 0, so the options step must not add messages or results. Clicking checkboxes should not do either.

The merged test must still pin down five things. The stored options are loaded into the boxes. The method control is hidden. The dialog opens at least 800 by 640. Toggling both boxes and leaving without accepting leaves DeleteSrc at 1 and NewLayer at 0 in the key. The existing OK and Apply Next behaviour is unchanged by the extra step.